Several test files each define their own private `write` helper that creates a file's folders and dumps content into it. The copies are identical and none of them checks that the write actually happened, so a failed write in fixture setup is silent and a later assertion fails for a misleading reason. Test fixtures should be written with one shared helper that fails loudly when a file cannot be written, rather than a copy in each file.

Right now the screen gateway tests and the API app tests each carry a file-local `write(path, content)` that calls create_directories on the parent and streams the content into a temporary ofstream opened in binary mode. The stream is never checked. If the folder cannot be created, create_directories throws, but an open or write failure goes unnoticed. The fixture then carries on, and a test about serving index.html or blocking secret.txt fails far from the real cause. The duplication also means any fix would have to be made in every copy.

I'm moving the helper next to TempDir in the shared testing support, as `write_file` in tikro::testing. It keeps the same behaviour: it creates the folders and writes in binary. It also holds the stream in a named object, flushes it, and throws runtime_error naming the path if the flush fails. Throwing fits better than a gtest assertion there, because the support code should not depend on gtest macros, and an exception escaping SetUp still fails the test clearly. The header needs <string>, and the source needs <fstream> and <stdexcept>. In each test file, a `using testing::write_file;` replaces the local definition, and the call sites are renamed. That includes the standalone ScreenGatewaySettings test. The symlink creation stays as it is. Other test files with their own copy of this helper probably need the same treatment, which I still need to check.